The thumbnail writer and the animation converter each spell out the same steps: read the input, then encode, then write the output atomically. Each step turns a failure into a message that names the file. Because the two copies can drift apart, zntool should word read and write failures the same way for every command from one place.

Right now WriteThumbnail and ConvertAnimation each open with a try/catch that turns an EZintraError from reading into an EFileFailure built from ReadFailureReason on job.input. Each ends with two more try/catch blocks. One wraps the encode step and reports error.what() against job.output. The other wraps WriteFileAtomically and reports WriteFailureReason. The only difference between them is the call inside each try. I'll move both patterns into this file beside ReadFailureReason and WriteFailureReason, passing the varying call in as a std::function. A template would force the definitions into the header, and std::function lets the header get away with a forward declaration of TDocument.

Encode failures have to keep reporting the bare message. Only write failures go through WriteFailureReason, so a disk error and a bad document stay distinguishable. Both callers drop their SafeSave include, and this file picks up SafeSave and Document. Tests should check that a missing input, an unencodable document and an unwritable output each produce an EFileFailure naming the right path with the same text as before.